The route search runner is welded to the window's point-set state. It clears the links through a callback, raises the searching flag itself, resizes the state's route arrays, runs the method on that state and measures the best route stored there. So a search cannot be given a particular kind of route, and a method that cannot handle the requested kind is not refused. The runner should take a self-contained description of the problem, refuse what the method cannot do, and hand back the route it found. The window and the command-line tool then decide what to do with it.

Today RunSearch takes a TPointSetState& and does several things on the caller's behalf. It checks SearchRefusal on the point count. It calls view.ClearRoute, which clears the links, rebuilds the matrix and refreshes the list. It resizes FRoute and FBestRoute and sets FSearching. Then it dispatches to the method, passing the whole state. Afterwards it measures FBestRoute with RouteLength over FDistances. When the matrix does not match the point count, which happens for the command-line tool with a method that needs no matrix, it falls back to RouteLengthOfPoints. Because the runner is this entangled with the state, there is no place to express which kind of route is wanted. Only the count is checked, so nothing refuses a kind that the point count cannot serve.

I'll have RunSearch take a const TRouteProblem&, which carries the points, the legs and the Kind. The methods get the problem instead of the state. The length becomes problem.Length(Outcome.Route), so the matrix-or-coordinates choice lives in the problem and not here. The found route travels back in Outcome.Route, and the offered route for watchers comes from it too. I'm adding an overload, SearchRefusal(method, problem), which applies the count refusal first and then RouteKindRefusal for the kind. I'm also adding a Kind to TSearchSettings so the caller can build the problem from it.

I could keep ClearRoute in TRunView and just add a kind parameter. That would leave the runner writing into the state, and it couldn't take a const problem. So ClearRoute goes away. The caller clears the links, rebuilds the matrix, raises and lowers FSearching, and copies Outcome.Route into FBestRoute before applying it. SearchBegins stays in the view, still called after the bar is set to 0. The include for search_outcome moves to the search/pace path.

The callers have to change. The command-line tool clears the route itself and computes distances only when the method reads the matrix and the count is within MaxLegTablePoints. It builds the problem with ProblemOfState and writes the best route back only when Outcome.Evaluated is set. I still need to check that it refuses before clearing. Previously the clearing happened only after refusal passed, and a refused run should not wipe existing links. The window's handler needs the same treatment, and it still needs a look. The scripted test host does the refusal check itself before clearing. It also copies WorkingRoute into FRoute when that is non-empty.

Tests should pin down several things. A refused method or kind leaves the links and the log untouched. An unevaluated run reports only the time line and keeps the links cleared. The reported length equals the problem's length of Outcome.Route under its kind. The flag is up during SearchBegins. The last offered route matches the reported one.